On the piece-entry screens, Enter moves the cursor from one header field to the next, and a failed check sends the user back to the field at fault. Every one of these jumps calls setFocus(Qt::OtherFocusReason) itself, spread across several screen files. As a result, a jump driven by Enter or by a validation message can behave differently from normal keyboard navigation, and any fix has to be repeated at every call site. All of these jumps should go through one shared behaviour, so the screens act alike and later adjustments happen in one place.

Today this screen moves focus in several ways, all by calling setFocus(Qt::OtherFocusReason) on the target. Enter in Edit4 goes to Edit5, and Enter in Edit5 goes to ComboBox1. Edit1KeyPress goes to Edit3 when PickModelName finds a row. BitBtn7Click goes to Edit4 after a pick. spSkinButton1Click and gridStep send the user back to Edit3, either after the "型号/名称不能为空！" message or through the failure callback passed to orderChecks. The sibling screens (TFormgzlr2, TFormgzlr3, TFormgzlr4) repeat the same idiom with other fields, including N1Click and BitBtn5Click.

The reason OtherFocusReason was chosen is never stated at these sites, and any extra handling the target needs on arrival has no single place to live. I am adding a small helper in core/widgets/movefocus.h, MoveFocusTo, and routing every programmatic jump on these screens through it. Whatever arrival behaviour we settle on then lives in one place. I prefer a free function in the widgets layer to a method on EntryScreen, because the orderChecks callbacks and the pick callbacks only need a widget pointer, and other screens outside EntryScreen may want the same helper later. I am not touching focusSheetColumn. It targets a grid column and already has its own path.

Edge cases follow from the call sites. ComboBox1 is an editable combo, so the helper has to accept any QWidget, not only QLineEdit. In BitBtn7Click the jump happens right after a picker dialog closes, and the existing comment notes that Enter, not the button, may have opened the picker. The helper must therefore work when the window is only just becoming active again. In Edit1KeyPress and BitBtn7Click the jump stays conditional on the pick result, and that condition must stay as it is. In gridStep the message is still shown before focus returns to Edit3.

The same replacement has to be made in TFormgzlr2, TFormgzlr3 and TFormgzlr4, each with the new include. A grep for setFocus(Qt::OtherFocusReason) in the other entry screens still needs doing to see whether any are left. A test should pin down the following: after Enter in Edit4, Edit5 has focus; after Enter in Edit5, ComboBox1 has focus; after a failed orderChecks, Edit3 has focus; and Edit1KeyPress does not move focus when the pick returns PickResult::NoRow.